When I select a deleted entry in the recovery window, only its facts appear in the info panel and the picture area stays empty. If the deleted file is a photo, I want to see it previewed the way found files are, so I can judge whether it is worth recovering.

Today showFoundFile does everything inline. It loads the file from the found-file path, falls back to an embedded thumb or the raw converter, rotates using foundNames_[row], and fills Picture1, lblPictureMode and the facts panel. showEntryInfo for deleted entries only writes EntryInfoLines into txtExif. To preview a deleted entry I need that drawing code without its tie to a row in foundNames_. So I am splitting it out into a helper that takes the file path, the key used for rotation, and the display name. I am not copying the loading logic, because the raw and thumbnail fallbacks would drift apart.

A deleted entry has no file on disk. I plan to restore it into the temporary folder under its record number and to reuse an existing copy. I only do this for extensions that look like pictures. If the restore fails, a status message is shown. The preview overwrites txtExif, so I will save and restore the entry's facts around the call. Whether restoreTo behaves well when asked to overwrite still needs a look. A test should select a deleted photo and then check that txtExif still shows the entry's facts, that Picture1 has a pixmap, and that the mode reads "Display Full File".